Anyone can read the health probe from another machine without the password, and today it tells them each failing account's serial and the raw problem text. That text can carry a server's address or whatever the server sent back. Strangers should see only where the account sits in the list, its state, and a reason from a fixed list. This machine, or a peer with the password, should still get serials and full wording.

There is a second problem. A request whose Host name is refused gets the Invalid Request page on /healthz, /livez and /metrics. A monitor that trusts the status code can take that page for a real answer. The refusal should carry a 4xx status on those routes.

Today AnswerRequest checks the Host rule before it looks up the route. A refusal returns InvalidRequestReply with EACCES, which carries no distinct status. A refused name on "/" still gets a reply starting with "200 OK", so the page itself reads as a success. Probes are exempt from RemoteRefusal whenever the route is an exact open probe, whether or not the request carries an Authorization header. The probe body also lists the serial and the error text for every peer alike.

For the refusal, I move the route lookup above the Host check. When the path matches an exact route, I set the reply's status to kMisdirected, which gives "421 Misdirected Request". Other paths keep the Invalid Request page unchanged, so the ordinary console behaves as before. I could make every refusal a 4xx, but exact routes are the ones monitoring reads, so the narrow change is enough there.

For disclosure, I could refuse probes to other machines outright, but remote monitors depend on them. Instead, a remote peer without credentials gets an open probe with reads_console false, and that flag travels on Query. If the peer sends credentials, they go through RemoteRefusal like any other request, so a wrong password is not quietly let through. Problem now takes a ProblemCause, a kind plus the server address, and AccountHealth keeps that cause's kind. HealthReasonText then maps each kind to a fixed phrase, so the server's text never reaches a stranger. The size bounds in the header keep the reply limited when there are many accounts.

The probes test should check that the 421 and the Invalid Request text appear on /healthz, /livez and /metrics, from both the remote peer and 127.0.0.1. It should also check that "/" still answers 200. The stranger's 503 body should be compared exactly: account 3, failing, "content server answered with an error", failures 1, and an empty threads list, with no serial and no address. The same probe read locally should still contain the serial and the server's words. A remote request that carries a wrong Basic credential should get the no-password reply.